When a plotter coordinate does not fit the six-character field, the HP-GL and the other pen-plotter output write "******" in its place. No plotter can read that, so the file is broken. Every coordinate should be written as its full integer, whatever its size, so that off-page points still produce a file the plotter accepts.

Right now plotter_move_draw formats x and y through coord6 with "******" as the overflow text. For device 30 that gives PU/PD followed by x,y and ended by ";". For the other plotter branch it gives U/D with x/4 and y/4, ended by ",". coord6 is built for a fixed six-column field. Once a value is too wide, such as -12345678, its output becomes a row of asterisks, and no plotter parser takes that as a number. In these command languages the coordinate is an integer separated by commas, with no column layout and no leading blanks. So the fixed field gains nothing here. I will add a small helper that returns the plain decimal form, std::to_string, and call it in both branches in place of coord6. I will keep the /4 scaling as it is. coord6 stays for whatever else still uses it.

For values that fit, to_string should give the same text coord6 gave after its leading blanks were stripped, such as 400 or 1234. Probably it does, but I should check coord6 itself, since it is not written out here, to confirm that in-range output does not change. Negative numbers keep their sign. The HP-GL test should fix the overflow case: moving to -12345678,0 must now write "PU-12345678,0;" where the expected text was "PU******,0;". The in-range moves earlier in the same sequence, "PD400,800;" and "PD1234,567;", should be unchanged. DXF numbers have the same asterisk problem, so they are being widened alongside this.